The Qt dialog classes are still named after the old form identifiers: FrmCoul, FrmPrint, FrmDefaut, FrmEpCourb, FrmMorvevol2. Those names say nothing about what each window does, so someone reading or searching the GUI code has to open each class to learn, for example, that FrmCoul is the print colours and styles window. I want each of these windows renamed after its purpose, so the names match the logic classes they wrap. The dialogs must behave exactly as they do now.

This file holds the print colours and styles dialog, FrmCoul. It wraps a PrintStylesDialog logic object and draws its preview through a StylesPreview widget. Its constructor sets up the fields and buttons and wires cancel_ to its own reject override. fieldAt maps a StyleColumn and row to a QLineEdit. showFocus moves focus to the field the logic asks for. eventFilter selects a whole column on FocusIn. reject asks logic_.cancel() before it closes. None of that behaviour is wrong. The trouble is only the class name, which carries the legacy form id and tells the reader nothing.

I will name it PrintStylesWindow, after the PrintStylesDialog it presents. The same rule covers the others: PageSetupWindow, TemplateDefaultsWindow, ThicknessCamberWindow and VariableRibSetWindow. MainView also becomes MainWindowView. I keep setObjectName("frmcoul") and the other object names as they are. Anything that looks a widget up by object name, such as tests or stylesheets, probably depends on those strings, so a pure type rename should leave them alone.

In this file I change the constructor, fieldAt, showFocus, eventFilter and reject, plus the &FrmCoul::reject pointer in connect. The header needs the class declaration, the constructor and the comment mentioning MainWindowView::showPrintStyles updated. Every place that creates or names these classes has to follow. That probably includes MainWindowView's show methods and the GUI tests, and each still needs a look. Because Q_OBJECT is involved, moc will regenerate under the new name. A build confirms nothing stale is left. The existing dialog tests should pass with only type names changed, and they should keep finding windows by the unchanged object names.